Two test fixtures each carry their own near-identical helper that delivers a click to an editor's window through its peer. The copies have already drifted: one scales the point to window coordinates and pumps 30, the other does neither and pumps 10. We want one shared helper so clicks behave the same everywhere.

PanelInUseTest has a static `click` that takes the editor's peer and scales the point by `getApproximateScaleFactorForComponent`. It sends a move with no buttons, a press with the button, and a release through `handleMouseEvent`, then pumps 30. WindowClickTest's `click` keeps a `peer` member set in SetUp and sends the raw point without scaling, then pumps 10. The difference in scaling only shows when the editor runs at a scale other than 100 %, so the unscaled copy probably has not bitten yet. It is still a trap. I'll move the scaled version into the shared test utilities next to `drag`, taking any `juce::Component`, with left button as the default. That lets PanelInUseTest call it directly. WindowClickTest's `click` becomes a one-line forward, so its `peer` member can go, and SetUp just asserts that a peer exists.

The `ASSERT_NE` inside a void free function still works with gtest: it only returns from the helper. In the same pass, the menu-scale test swaps its fixed pump (50) for pumpUntil, waiting for a menu window to exist. For verification, the existing hot-spot and right-click tests should still pass. The WindowClickTest cases now go through the scaled path and the longer pump, so they need a look to confirm they still pass.